When the server runs out of file descriptors or memory, every failed accept writes a log line ("http: accept error: …; retrying in …ms"). The retry keeps going, with a delay that doubles from 5ms up to a one-second ceiling, so a server stuck at its limit writes at least a line a second for as long as the pressure lasts, burying everything else in the log. These failures should be summarised once a minute, the same way connections closed over the cap or at a time limit already are. The source files should also be brought back in line with the project's formatting.

When an accept fails, Serve picks a backoff. The first failure waits 5ms, and each later one doubles the wait up to std::chrono::milliseconds(1000). It logs the error message and the chosen delay through base::Logf, sleeps, and tries again. The comment says this branch covers running out of descriptors or memory, and the whole point is to keep the listener alive rather than give up. That part is right. The trouble is that the log line goes out on every pass. Under steady descriptor pressure the backoff reaches its ceiling and stays there, so the log gets a line per second forever, plus a quick burst while the delay is still small. That is noise at exactly the moment an operator needs the log to be readable.

Impl already handles the same kind of problem with EveryMinute counters: over_cap for connections closed over the connection cap, and timed_out for those closed at a time limit. The accept path should follow that pattern. I'll add a third counter, accept_failed, next to those two with a description in the same style, and have the retry branch call Note() on it instead of logging. I'm fairly sure EveryMinute reports a count once a minute under its description, but I'll check how it flushes so the new counter shows up the way the other two do. I considered a hand-rolled throttle, such as logging only when the backoff resets or at the ceiling, but that means a second rate-limiting scheme in one file and would still be chatty if the pressure comes and goes.

What I give up is the per-failure text of ec.message(). The counter's description names descriptors and memory, which matches the comment. It is only accurate if the branch is really limited to those errors, and I should check its condition rather than assume it. Errors outside that branch should keep whatever handling they have now. The backoff itself, the sleep, and the continue stay exactly as they are, so retry timing doesn't change. Only the reporting does.

While I'm in the file I'll run the formatter over it. That fixes the include order, where atomic sits out of sorted position and chrono and charconv are swapped, and it rewraps the ternaries in DefaultMaxConnections and the Server constructor, the deadline store in Conn::Within, and the tick clamp in Watch. None of that changes behaviour. The same pass also touches the from_chars call in RunServe and the long 429 message in MCPRoutes. There I'll pull the concatenated text into a local why before passing it to Refuse. The wording must stay identical, so I'll check that the split literals still join with single spaces.

A test should put the server into accept failure, for instance by lowering the descriptor limit in a child process or using a fake acceptor. It should check three things: that the failed accepts are counted through accept_failed, that no line is logged per failure, and that the server goes back to accepting once descriptors free up. The backoff sequence and its one-second ceiling deserve a check too, so this change can't quietly alter retry timing.